The progress dialog looks wrong in right-to-left languages. Labels that hold a path or a number hug the left edge of the window instead of starting on the reading side. The icon column and the text column keep their left-to-right spacing, so the gaps around the icon land on the wrong sides. Separately, the first progress refresh can be skipped depending on where the tick counter happens to stand, which leaves the dialog showing stale or empty values at start. The dialog should mirror properly under right-to-left and always show current values on its first refresh.

Right now PlainLabel creates a plain-text QLabel and leaves its alignment at the default. Qt picks horizontal placement from the direction of the label's own text. A path or a digit string is left-to-right text, so even in a right-to-left window it sits at the left edge, while prose labels beside it sit at the right. The layout margins in BuildForm are literal numbers: 20, 20, 26, 0 on the icon column and 0, 20, RightMargin, 20 on the content column. setContentsMargins does not flip these for right-to-left, so the 26-pixel gap between icon and text ends up on the outer side.

For the labels, I set the alignment explicitly. When the parent is right-to-left I use AlignRight together with AlignAbsolute, so Qt does not mirror it a second time. Otherwise I use AlignLeft, which is what left-to-right windows already effectively get. I add AlignVCenter so each label stays vertically centred in its row. For the margins, a small helper takes leading and trailing values and swaps them according to the owner widget's isRightToLeft. That is clearer than writing the swap into every call site. It also leaves the left-to-right numbers exactly as they are now. The direction is read from the form when the layouts and labels are built, so a direction change after that is not followed. That seems acceptable for a transient dialog.

RefreshGUI passes the current tick and FLastRefresh to ProgressRefreshDue. FLastRefresh starts at 0, so whether the first call passes depends on how the tick counter compares with RefreshGUIInterval. A counter near zero, or one that has wrapped, suppresses the first write. To fix this I add an FRefreshed flag to the class. Until it is set, I back-date FLastRefresh to now minus the interval, clamped at zero so a negative interval cannot produce a huge subtraction. The arithmetic is unsigned, so this holds across wraparound, assuming ProgressRefreshDue compares with wrapping subtraction. That is probably true, but I still need to check it. The flag is set only once a refresh has actually happened.

Tests should use TickFunc to inject tick values of 0 and near UINT32_MAX. They should assert that the first RefreshGUI writes the labels and that an immediate second call is throttled. They should also check label alignment and layout margins on a form built right-to-left and one built left-to-right.